When a fixture helper in the sheet tests fails to store a record (a task, expense, invoice, account, client or project), the test output gives no useful information. The check only says that a value expected to be false was not, so nobody can tell which storage error happened without adding prints and running again. The same pattern appears across the business test suites. Storage checks in these helpers should read as "this call succeeded" and, when one fails, should report the error that came back. A broken fixture can then be diagnosed from a single run.

Today the helpers in TWSheetBook, and the setup that builds the controller, bank account, client and projects, wrap each store call in EXPECT_FALSE or ASSERT_FALSE. Those calls are createWithBusinessInfo, addTask, addExpense, addInvoice, addAccount, addClient and addProject. The convention is that a falsy result means success, so the return value is probably an error value that is empty when the call works. Asserting "false" passes in the good case, but it hides intent. When a store call fails, gtest can only report that the value was not false. Whatever the error carries, such as its message or code, never reaches the log.

I am switching these checks to EXPECT_OK and ASSERT_OK. They state the intent directly, and they are the place to format the returned error into the failure message. The sibling test files get the same treatment, including the invoice and uninvoiced-work helpers and the ClientsView fixtures. That keeps one idiom across the suite instead of a mix of two. I am not rewriting each call to capture the result and print it by hand, because that would repeat the same three lines at every call site. I am also keeping the EXPECT/ASSERT split exactly as it is. The per-record helpers and the project lambda return their object, so they keep the non-fatal EXPECT form. ASSERT inside a value-returning function would not compile, since gtest's fatal assertions need a void function. The setup body keeps ASSERT, because nothing after it makes sense on a missing controller or client.

I still need to confirm that EXPECT_OK and ASSERT_OK exist in a shared test header that this file includes. I also need to check that they accept every return type involved: createWithBusinessInfo may not return the same type as the add* methods. The macros should evaluate their argument exactly once, since addTask and the others have side effects and consume identifiers from nextTaskIdentifier and its relatives.

No new test is needed to pin this down. The behaviour under test does not change, and every existing sheet test should pass exactly as before. If I want to check the macro itself, I can make a deliberately failing store call locally and confirm the failure output names the error rather than just a boolean mismatch.